Opening today's logs can hang the program at startup. If a log file's name is a FIFO, a device or a folder instead of a plain file, the open blocks forever. Reading a very large log also loads the whole file into memory. Such files should be refused at once. The caller should learn that today's logs could not be opened, so the user is told once, and large files should be read without holding them whole.

Today the header offers TextReader, which reads the whole file when it opens, and ReadAllLines, which returns every line as a vector. Both keep the whole file in memory. A plain fopen on a named pipe blocks until a writer appears, so OpenDailyLogs can stall the form's startup for good. I plan to add OpenRegularFile, an fopen that first makes sure the path is a regular file or does not exist yet, and otherwise returns nullptr straight away. It covers the modes r, r+, a, a+, w, w+, with or without 'b', and takes the path as it stands. I will also add ForEachLine, which reads block by block and passes each line to a callback as TextReader would split it. A line longer than `keep` (default 65536) is cut to its first `keep` bytes, so one huge line cannot grow memory either. It returns false when the file cannot be opened or read.

I prefer a separate streaming function to making TextReader lazy, because other callers may depend on TextReader's whole-file behaviour. That needs a look before touching it. OpenDailyLogs has to return a bool, and FormCreate should put a status message naming LogsFolder when the logs cannot be written. Tests need to cover three cases: a new day makes OpenDailyLogs return true, a FIFO named as today's text log makes OpenDailyLogs return false within a couple of seconds instead of blocking, and a missing logs folder returns false. The header also gets brace-style reformatting.